Each of our title-less or close-box-less dialogs (high-score table, new high score, About, wild-letter picker, progress strip, word-list editors) repeats its own handling of window-manager close requests, Escape and release of the shared instance. The copies drift apart. The program needs one consistent behaviour so these windows close, and clean up, the same way.

Today frmShowHigh derives straight from QDialog. It overrides reject() so Escape means OK, plus closeEvent() and done(). The other dialogs show what those overrides usually do. frmAbout ignores the close event and, in done(), calls SharedInstance<frmAbout>::release(this) before QDialog::done. frmWild keeps a chosen_ flag. WordListWindow keeps committed_ so Event_Close runs once. Every class carries its own copy of this bookkeeping. I want one base, QuillDialog, that owns the window-manager close handling and the release on finishing, and offers an onClosing() hook. Each window then keeps only what is its own, which here is reject().

Moving frmShowHigh onto it means swapping the QDialog include and base and dropping its closeEvent and done overrides. I still need to remove the bodies in the .cpp, the same way frmAbout's go.

Tests should pin down several things. Escape still behaves as OK. A window-manager close is still ignored. The shared instance is released exactly once, whether the window closes by OK, Return or Escape.